The pool registry tests assume a background release is already lingering after a fixed 300 ms sleep. On a loaded machine or under a sanitizer that guess can be wrong, and the test then checks something other than what it claims. The overlapping-linger test also never confirms that two releases are in fact lingering at the same moment. These tests should wait for the real state they depend on, with a bound, and fail clearly if it never comes. They should also build against the current names of the diagnostics-free and SQLSTATE-mapping functions.

Today OverlappingLingersDestroyOnce and ReferenceTakenDuringLingerKeepsThePool start a thread that calls db_PoolRelease. They then sleep 300 ms and assume the release has reached its linger. Nothing checks that. If the thread has not started yet, db_PoolFind can succeed for the wrong reason. In the overlap test the second release may also never overlap the first. Then the test's stated aim, two lingers at once and only the last to wake destroying the pool, is not exercised. The test would still pass, so the failure is silent, not loud.

The pool keeps a lingering count that is read under serv_->pools.mutex. That count is the fact I care about, so I will poll it rather than guess a delay. I'll add a small fixture helper, Lingering(pool, n). It wraps the shared wait_until from the test harness and returns true once pool->lingering equals n, taking the registry mutex for each read. Taking the mutex matters: reading the field without it would race with the release thread and would be flagged by a thread sanitizer. The other test files are moving their ad hoc sleep-and-poll loops to the same helper, so using it here keeps the suites consistent and avoids a third copy.

In the overlap test I assert Lingering(pool, 1) before looking the pool up again. After starting the second release I expect Lingering(pool, 2), which pins down the overlap the test is named for. The second check is an EXPECT, not an ASSERT. That way the joins still run if it fails, and no joinable thread is destroyed. There is also a timing edge. With a one-second linger, the first release could wake before the second has started lingering, especially when the wait itself is slow. So I raise that test's linger from 1 to 2 seconds to give the window more room. The reference-during-linger test only needs one linger, so it keeps Create(1) and just swaps its sleep for Lingering(pool, 1).

The assertions after the joins keep their current form. After the first join the pool count is still 1 because the second release lingers. The destroy-once property is then left to ASan, as before. The test still does not control exactly when each linger wakes. What it now does guarantee is that the overlap happened before it judges the outcome.

Separately, the diagnostic helpers have been renamed elsewhere, so the file has to follow. ORA_p_DiagFree becomes DIAG_Free in TearDown, and the MappedNumbers checks call db_OraErrSQLState instead of ORA_p_OraErrSQLState. The expectations stay the same, including nullptr for error 0. The file also needs includes for mutex and the harness header.